The sources are laid out by hand and drift from the formatter's output. Project headers sit in their own block ahead of the standard ones. Long case labels, loop bodies and calls run past the column limit. Constrained templates are indented several different ways. Reformat this file, and its neighbours, so they match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits.

This file places its tolvane includes in a separate group ahead of algorithm, limits and ostream. The rawValue switch puts each case and its return on one long line. The std::hash<tolvane::Scope> specialisation folds its loop over scope.domains() into a single line that exceeds the width limit. None of this is wrong. It simply isn't what the formatter emits, so every run of the tool against a hand-edited file makes noise. I'll take the formatter's layout as it comes rather than tune the configuration to keep the old grouping. Its include ordering sorts the project and standard headers into one alphabetical block, which moves the angle-bracket project headers in among the standard ones. It also splits each case and its return onto separate lines, and it breaks the loop body onto its own line.

Some of its choices look odd, such as dropping the spaces around the multiplication in "(d)*0x9E3779B97F4A7C15ULL", or the rewrapped requires clauses in the set header. Those are token-for-token equivalent, so I'll leave them as the tool writes them. Nothing semantic moves. The hash constants, the order-independent sum and the error strings all stay identical. So the existing Scope and JSON tests, including the check that equal errors hash alike, should pass unchanged and are the only check needed. The test and benchmark sources get the same treatment.